Scenario scripts have no way to act on the scope tree in the resident-team windows. A script cannot tick or clear a node, and it cannot check the tree or what the window returns. Today such lines fail as unknown commands. Scripted tests need to drive and verify these windows like any other form.

Right now ScenarioPlayer::run dispatches on the first token of a scenario line. It handles the form commands, then "answer" and "parameter". Anything else falls through to the "unknown command" failure. A line starting with "tick" or "clear" therefore stops the scenario. The resident-team windows are being registered in the catalog, and their scope tree needs scripted coverage. I'm keeping the tree-specific parsing and behaviour in a separate scope_tree_lines unit instead of writing more do* methods on the player. That unit also serves ScenarioChecks, which will send "tree" and "returned" checks to checkScopeTreeLine. The player needs only one dispatch line, which passes the tokens, m_session and failure to playScopeTreeLine.

I place the new check before "answer" and "parameter". None of these words overlap, so the order does not matter. Tests should cover several things: ticking a node, clearing it, a line with a missing or unknown node that sets *failure, and the paired tree and returned checks.